When a record set reads a statement in slices and the read is split with a helper, the helper relies on a row count remembered from an earlier read of the same statement. If most rows have since been deleted, that count is far too high. The helper then gets nothing to read, and the split gives no benefit. The helper should notice this, count again and split again, and the rows returned must still match a single plain read.

Today `readTail` opens a Count query for the statement. When `knownRows` is set it uses that number as is; otherwise it fetches the exact count. It then picks the split with `balancedSplit(count.rows, h.headReserved)`. A stale count that is much too high puts the split past the last row, so the helper's part is empty. The first part then probably ends up reading all the rows on its own. Exact counting costs roughly a third of reading the rows, so I also want the helper to start from a sampled count when no earlier count exists. That makes wrong guesses more common, which is why the empty-tail case has to recover. I'll handle it where the helper finds its part empty: count exactly, then split again behind the rows the first part has already taken. Meanwhile the first part keeps holding its first slice, so nothing is read twice or skipped.

The test first reads with `openInSlices` at 200 rows per slice, which remembers kRows − 3. Then it deletes everything with ID > 20503, leaving 20500 rows. A second read should record two split starts within the wait, and its rows must equal `wholeRead()`.